The fuzz target builds and writes the full track plan for every input. A plan can reach a million metres, so this makes each run far slower and cuts fuzzing throughput badly. Runs should stay fast, and both the with-plan and without-plan paths should still get exercised.

Today LLVMFuzzerTestOneInput sets m.scrivi_planimetria to 1 for every input before scenario::memorizza_dati. So every run builds the track plan and encodes it, even though the input can make the plan as long as a million metres. That work dominates the run time, probably by about a hundredfold, and the fuzzer explores far fewer inputs. Always setting it to 0 would be simpler, but then the plan encoding would never be fuzzed at all. So I tie the flag to the input's length parity with dimensione % 2. Odd-length inputs still build the plan, even-length ones skip it the way a normal run without a plan does, and libFuzzer reaches both kinds freely.

Separately, the plan encoder in codifica_valore_planimetria now writes each value into a ten-byte local buffer and appends it once. It uses the new fixed-size scrivi_* helpers, so the bytes stay the same while the per-run cost drops. The error checks after memorizza_dati stay the same for both branches. A test should confirm that the plan bytes are unchanged and that even-length inputs never write a plan.